The month calendars can step past the days their date pickers can hold. On 31 December 9999 the month and year popups still offer months and years beyond it, and the same is true before 14 September 1752. Every control should stop at those two days, and the popups should offer only months and years inside them. Separately, month and year captions sometimes shrink to a smaller font when the desktop font runs wide. Captions should keep their designed size in every calendar style, so the calendars look the same wherever they appear.

Today `fillMonthPopup` and `fillYearPopup` fill every popup slot from `MonthGrid::addMonths` and `MonthGrid::addYears`, offset by `k - PopupItems / 2`. These only clamp the day to the target month's length, so near the ends of the range they produce dates the calendars should never reach. Near 9999 that means captions for years after it, and choosing one moves the calendar there. `setCaptions` also goes through `setFittingCaption`, which measures the caption against the button's width. It then lowers the pixel size of `m_style.buttonFont` step by step, down to `MinCaptionPixels`, until the caption fits.

I'll give MonthGrid one notion of the selectable days: a first day, 14 September 1752, and a last day, 31 December 9999. A shift by months will return nothing when the result falls outside that range. `addMonths` stays as the convenience that keeps the date unchanged in that case. `addYears` goes away, and the year popup shifts by twelve months per slot instead. Each popup slot that has no date is hidden rather than given a clamped date. Clamping would fill the menu with repeated entries of the last month or year. The middle slot is the current date, so it always stays visible and can still be checked. Callers of `addYears` elsewhere need moving to the month form.

For the captions I'll drop the shrinking entirely and simply set the text. A shrunken "September" in one editor and not another looks worse than a tightly fitted caption. With the helper gone, its declaration and the minimum-size constant go too. The font is probably applied from the style elsewhere at construction, and that should be checked.

Tests should pin the shift rules at both ends. Stepping from 31 January 9999 by 11 months reaches 31 December 9999. Stepping from mid-December 9999 forward, or from 1 October 1752 back, stays put. At the last day, only the year slots up to the centre are visible, and the month slot after the centre is hidden. Picking the last year slot, the right and next buttons, and grid cells for January 10000 must all leave the date unchanged. The same goes for the first day and the cells before it. Those grid and button paths probably need their own guard against the range, which I still need to look at. Finally, for every style, the caption font must keep the designed pixel size even for "September".